When a layout has several widgets with the same name, the window's configuration loses the twins once the window is locked into display mode. Every widget in the layout should stay, each duplicate should be reported once, and the first of a name is the one used.

Today, lock() does more than switch the window into display mode. After going full screen, it clears m_config and rebuilds it from each YDisplayControl's config() through setWidget. setWidget probably matches widgets by name, so two controls called "Window" collapse into one entry and the layout's widget count shrinks. Even without duplicates, copying the controls' configurations back is part of layout editing, which does not exist yet. I will drop the rebuild and its YDisplayControl include, and widen the comment above lock() to say that taking the configurations back belongs with editing. I am not deduplicating inside setWidget instead, because duplicates are meant to stay in the layout.

The duplicate-name logging in the other file also needs fixing. Repeated state names should be reported once per widget name rather than once per widget object, so identical twins do not repeat the warning. A test should load a layout with three controls named "Window", each with a duplicate "Closed" state. It should check that widgetCount() and displayControls() both stay at three, that each warning text appears exactly once, and that the first control keeps both its states.